The header that lists the application's private window message numbers and timer IDs has drifted from the rest of the code. It still declares a message for files dropped on the chapter tree, and that message probably no longer has a sender or a handler now that the tree and file-drop handling are being reorganised. Its trailing comments are also hand-aligned in a way the project's formatter would not produce. Please bring the header in line: no stale declarations, formatting that the formatter leaves alone, and every remaining message and timer number unchanged.

This header is a flat table of `inline constexpr` values inside `namespace moban`. It covers the splash screen's timers, the main window's `WM_APP + 40` through `WM_APP + 49` messages and its timers, the card window's and find window's message bases, the research window's message and timers, and the skin engine's message base and fade timers. Within each group, one hand-picked column holds the trailing comments of every name short enough to fit before it. The main window group is the clearest case. `kShowRunningInstanceMessage` sticks out past that column while its neighbours are padded out to it.

The main window is being split into parts that own their controls: the tree behind `w.tree`, the editor behind `w.editor`, the format strip behind `w.format`. File-drop decoding is leaving `background_win` as well. `OnFilesDropped` is deleted there, and `services/file_drop_win.h` shows up among the main window's includes. With those moves, `kChapterTreeDropMessage` (`WM_APP + 43`) probably stops being posted or handled. I'll grep the whole project for the name before I remove it. If something still refers to it, the build will fail, and that is the right signal. I'd rather find it that way than keep a dead declaration around.

I won't renumber anything. `kRemoveItemLaterMessage` stays at `WM_APP + 44` and every value after it stays where it is, which leaves a gap at 43. Closing the gap would shift numbers that handlers, `PostMessage` calls and tests may compare against. It would also risk a collision with a message base if some range were miscounted. The card window's base at `WM_APP + 60` carries a comment saying it covers `... 69`, the find window's base at `WM_APP + 70` covers up to 79, and `kResearchNavigateLaterMessage` sits at `WM_APP + 80`. A hole in the sequence is harmless. I also won't hand 43 to anything else in this change, because an old and a new meaning would be too easy to confuse.

For the formatting, I'll let the project's formatter decide instead of picking a new column by hand. The other files in the change follow the same style: single-line short functions, `case` labels kept on one line, and the template header joined onto its function. By that style, trailing comments line up only across consecutive commented lines. `kFirstStartQuestionMessage` and `kWorkingSetTrimTimer` have no comment, so they break the runs. The main window group therefore ends up with two columns, one before `kFirstStartQuestionMessage` and one after it. The card, find, research and skin groups each get their own tighter column. That looks uneven, but it matches what the tool produces, so nobody's next format pass will churn this file again. Comment text, names and values stay exactly as they are, including the unusual names like `kTimer时钟保存`.

The formatting half is whitespace only, so the compiler sees the same values. The removal half is where the risk is. Any `case kChapterTreeDropMessage:` in a window procedure, or any `PostMessage` that uses it, has to go too, with its behaviour handled by whatever now receives drops on the tree. That work belongs to the tree and file-drop modules, not to this header. I'll check that nothing still registers the tree for drops and expects the old message.

To test this, the project must build with the constant gone, which proves nothing still names it. I'd like a check that pins the remaining values so a later edit can't shift them: `kRemoveItemLaterMessage` at `WM_APP + 44`, `kShowRunningInstanceMessage` at `WM_APP + 49`, and no main window message reaching into the card window's range at `WM_APP + 60`. Running the formatter over the file should then produce no changes. Last, dropping a file on the chapter tree in the running app should still behave the way the reorganised tree code intends.